The server has no limit on TLS handshakes in progress. Each handshake holds tens of kilobytes until it finishes, so one address, or many addresses together, can open a large number of slow handshakes and tie up memory. Operators need a way to cap in-progress handshakes per client address (IPv6 grouped by /64) and across the whole server. Clients beyond either cap should be dropped, and both caps should be settable from the command line.

The argument parser already maps flags such as --max-http-per-address to countSetter entries on ServerOptions, each with bounds 1 to 10000000. I'll add --max-tls-handshakes-per-address and --max-tls-handshakes the same way, writing into the new options maxTlsHandshakesPerAddress and maxTlsHandshakes, which default to 32 and 512. I considered folding handshakes into the existing per-kind connection limits. I rejected that because a handshake is a transient phase of a connection whose kind is not yet settled, and it costs far more memory than an idle connection. Two separate budgets, per address and global, express that cost better. The listener will consult a handshake budget when a handshake begins and release its slot when the handshake ends.

The usage text also needs updating. It should state the defaults and the /64 grouping, explain that a client beyond either cap is dropped, and keep the column alignment of the neighbouring entries. Tests should check that both flags parse and that values outside the allowed range are rejected the same way the other count flags are. A separate test of the budget should cover the per-client limit, the server-wide limit, and an end call for an address that never began a handshake.